Huge allocation requests abort the process instead of failing. Calling GlobalAlloc or HeapAlloc with a size the process cannot hold (SIZE_MAX, half of it, or just a few gigabytes under a tight address limit) lets a C++ allocation exception escape and terminate everything. CreateBitmap with dimensions that pass the size rule but do not fit in memory behaves the same way. These calls should act as the real system calls do. They should return NULL and set the last error to "not enough memory", and small requests should keep working afterwards.

In GlobalAlloc, an early size check returns NULL with ERROR_NOT_ENOUGH_MEMORY, but past it the code calls make_unique for a GlobalBlock, then assign and resize on its byte vector, then adds the block to the handle table. Any of these steps can throw std::bad_alloc. A size past the vector's max_size makes assign throw std::length_error instead. Nothing catches either exception, so it propagates through the Win32-style API and the process ends. HeapAlloc has a related gap. The malloc-style failure is already handled, but inserting the new pointer into the heapBlocks set can throw. When that happens the block leaks and the exception escapes.

I will wrap GlobalAlloc's allocation work in a try block that catches bad_alloc and length_error. After either one it falls through to a single path that sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The unique_ptr frees a partly built block during unwinding, so nothing leaks. The existing `!h` path, where the table add fails, stays as it is. In HeapAlloc only the set insert needs guarding: on bad_alloc I free the pointer before reporting the error. I am not adding a global catch-all because it would also hide real bugs. The bitmap constructor in the GDI code needs the same bad_alloc treatment, since newBitmap can throw from make_unique or bitmap.reset.

The test should run in a child process with a capped address space, so allocation really fails. It should try SIZE_MAX, SIZE_MAX/2, 2^46 and 2^31 with both GlobalAlloc and HeapAlloc, then a 16384×16384 32-bit CreateBitmap. It should check for NULL plus ERROR_NOT_ENOUGH_MEMORY each time, and confirm a 64-byte GlobalAlloc and GlobalFree still succeed.